The alarm dialog's sound boxes list Windows sound names such as ".Default", "SystemHand" and "WindowsUAC", but every choice plays only the system beep. The boxes should offer only the sound that actually plays on every desktop. Sound names already saved, including ones from Windows, must still open cleanly.

Today AlarmSoundNames returns seven Windows sound-scheme names, while PlaySound in TAlarmDialog defaults to QApplication::beep. The list promises sounds the program cannot play. When a box opens, it looks up sounds[i] with findText and falls back to index 0 if that fails. I want AlarmSoundNames to offer a single entry, kSystemBeepName ("Системный сигнал"). A new AlarmSoundShown maps a stored name to the entry it plays as: a matching name returns itself, and anything else (".Default", "SystemHand", unknown or empty) returns the first name. I keep the original stored names in stored_, probably so that an untouched box does not silently rewrite what another system saved. How the dialog reports a box's sound back still needs a look.

The Russian name is wider than the old English entries, and the hard-coded setGeometry calls and setFixedSize(450, 270) probably will not fit it. So I move the widgets into a private LayOut and stop fixing the dialog size. The connect calls then run in a second loop over LimitChecks, ThresholdEdits and SoundBoxes, after layout. Tests should check three things. AlarmSoundShown maps foreign and empty names to the beep name and returns the beep name for itself. A dialog built with ".Default" selects index 0. Activating a box still calls PlaySound with the current text.